Some source files no longer match the project's formatting style. In this file the `#include` lines are out of alphabetical order, and a couple of lines run past the column limit: one continuation of a long message string and a one-line `if` that calls `ShowMessage`. The files should be brought back into line with the style so that formatting checks stay quiet and later changes touch only real edits. Behaviour and all message text must stay exactly the same.

In this file `core/files/paths.h` is included before `core/base/values.h`, which breaks the sorted include order. The `kWallpaperKept` constant is built from adjacent narrow literals written as hex escapes, and one of those literals is longer than the column limit. At the end of `MakeWallpaper`, the `if (!platform.SetWallpaper(path, false))` guard and its `ShowMessage(MessageKind::Plain, kWallpaperKept + path)` call sit on one line that is also too long. None of this changes behaviour, but it keeps the file out of step with the formatter. So I am reformatting with the project's configured tool and leaving the code alone, and other files get the same pass: their include blocks are sorted and their long lines wrapped.

The main risk is the string split. Adjacent literals concatenate at compile time, so the bytes stay the same as long as the break lands between whole escape sequences. I am breaking after a literal space, so no `\x` escape can pick up a following hex digit. The comment with the readable text stays on its line. The tool sometimes wraps oddly, for example splitting a `const std::string` declaration across lines or spreading trailing comments over many lines in other files, so that output still needs a look. To check it, the project should build, the formatter should report nothing left to change, and the wallpaper-failure message should still equal `kWallpaperKept` followed by the path, byte for byte.